On a fresh installation the protocol folder does not exist yet. Saving a protocol automatically, or saving a copy to attach to an e-mail, then fails with an error, and the protocol is lost. The same holds for the other folders the program writes to. The program should make missing folders, including their parents, so that first use works. A real failure, such as a file standing where the folder must go, should still be reported.

Today the protocol-saving code expects the target folder to exist. SaveProtocolAutomatically and SaveProtocolForMail both go through FreePath, which picks the first free file name in the folder. LocateProgramFolders creates nothing on purpose, so on a new install the first write fails and reports "Die Datei …" as an error. I will make FreePath call QDir().mkpath on the folder before it looks for a name, so user-chosen folders are made on first use. I will also add CreateWrittenFolders. It makes the six folders the program writes to (chronik, tauschboerse, bildergalerie, protokolle, bestenlisten, kom), with their parents, and returns false if any of them cannot be made. main calls it at startup. Sounds and help are shipped with the program and must never be created.

The existing tests used a plain missing subfolder, "fehlt", as the failure case. With mkpath that folder now gets created, so those tests have to change. I will make the failure real by writing a file "datei" and aiming at "datei/fehlt", where mkpath cannot succeed. The automatic-save test now also checks that a nested missing folder "prog/protokolle" is created, that the save succeeds with no messages, and that the file has the expected timestamped name. The same pattern applies to the mail copy and to the protocol window tests.